When the window closes or the desktop session ends in the middle of a game, the hands already played are lost or saved wrongly. A game ended at once should save the completed hands as if the current hand had never been dealt, and should then close its files.

StartGame resets m_chipsAdded, opens the files, writes the game start and seat lines, and sets the random interval. Nothing in StartGame records the state the first hand begins from, so a game stopped before the first HandStart has nothing to roll back to. The new stop-and-save path restores stacks, statistics, added chips, the completed-hand count and the file marks from m_handStart. So StartGame has to clear m_handsCompleted, m_dealt, m_resultsSaved and m_stopNow. I probably want this even if games can't be restarted, since the members must be right for the first game. Then I take a first mark right after the seat header is written. That way a stop before the first HandStart cuts back to the header and not to an empty state.

HandStart also calls MarkHandStart before NewHandSetup, and the hand thread bumps m_handsCompleted and sets m_resultsSaved. Tests should cover a mid-hand stop: saved hand count, stacks, the history cut at the mark, and no save when zero hands are complete.